When a saved board is loaded, bonus tiles come back looking as if they had never landed. Their first landing after the load then acts like a fresh arrival: the matching tools pulse or spark, the bonus hint or the tools hint can pop up, and the bonus may be recorded as seen for the first time. A restored tile has already landed once, in the earlier session, so it should report that and land quietly. A bonus newly made during play should still react on its first landing, as it does today.

A restored tile should say it has already landed, so hasLanded() is true right after cells().load(). Calling onLanded() on it should then have no visible effect. That means no entries in the tools' pulses or particles, no hint shown, player->toolsHintArmed left unset, and nothing added to player->seenBonus. The neighbouring test, OnlyStagedTilesAskForHintsAndRestoredTilesNever, already covers hint requests for restored tiles. Bonuses also reach the tools and the seen-bonus bookkeeping, so the landed state itself probably needs to survive a save and load, or be set by loading. Only filtering the hint would not be enough. The fix most likely belongs in how the grid or cell load sets a tile's landed flag, and I still need to check where that flag lives.

For the test I set both tool slots, 3 and 6, on the session and the player, so a pulse has somewhere to go. I put several kinds of tile in row 3: star +1, star +5, a column zap, and an egg as a non-bonus control. Before saving I set toolPlaced and showHints to true on each tile. A stale flag left over from before the save must not bring back the reaction after the load. I save into a fresh "gridwrapper" PropertyNode, load it back, and walk the tiles with forEach. I check the row, which columns hold bonuses and the landed state, calling onLanded on every tile, then check the total count of four.

The counter-check matters as much as the silence. A star +1 bonus created afresh at column 5 must start with hasLanded() false, and its onLanded must pulse exactly tool 6. Without that check, a fix that silenced every bonus would still pass. At the end I reset both session tool ids to -1, so later tests are not affected.